Message boxes are described by raw Win32-style integer flags, and their answers are magic integers. Test doubles mask bits such as `flags & 0x0F` against 4 to detect questions. This is opaque and easy to get wrong. The box kinds and answers should be named, type-checked values, so that code and tests state intent plainly.

Today the message handler installed by ScriptedBoxes takes a uint32_t flags word and records it in Boxes. It decides whether a box is a question by checking `(flags & 0x0F) != 4`. It answers with the int32_t constants IdOk, IdYes and IdNo. TMessage::DefaultYes similarly masks 0xF00. The constants MbError, MbAskDefaultNo and the rest carry Win32 bit layouts and the task-modal bit into code that only needs to know one of four box shapes. Any caller can pass an arbitrary integer.

I'll replace the flags with an enum class listing the four kinds and the answers with an enum class Ok/Yes/No. A small predicate will say whether a kind has Yes and No, so no double repeats the bit test. Keeping the constants and merely wrapping them would preserve the magic numbers.

The handler signature changes, so ScriptedBoxes, ScriptedUser, TScriptedUser, the dialogue interface, the widget builder and the recorded box struct all follow. The parameterised box test should pin each kind's icon, buttons, default and escape answer, plus the Yes/No press mapping.